When a KorvaneBox sits in a dialog and the user opens a field's context menu, the keys don't go to the menu. Down can move the box's rows instead of the menu selection, and Escape can close the whole dialog instead of just the menu. An open context menu should take all keys until it closes, the way Qt popups normally do. The dialog and the box's current row should stay as they were.

The box installs an event filter on its parts and hands every key or mouse event from a widget to offer_, so the dialog-aware handling of Enter and Escape gets first say. A field's context menu is a separate top-level widget, and its events appear to pass through that same filter. So Escape pressed in the menu is offered to the dialog logic and closes the dialog. Separately, Redirect forwards key events to whatever widget the desk's focus names. That focus is still the field underneath, so Down in the menu would be sent to the rows. I plan two small guards. The filter lets any part that isWindow() keep its events, returning false without calling offer_. Redirect returns false whenever QApplication::activePopupWidget() is non-null.

Checking for a window in the filter is broader than checking for a QMenu. I think that fits, since any window a part opens owns its own keys. The popup check in Redirect matches how Qt's own popups grab input. The test needs a real dialog with a box whose current index is 1. It opens the menu through a keyboard QContextMenuEvent sent to the focused field and waits for activePopupWidget. It then sends Down and checks the index is still 1. Last, it sends Escape and checks that the popup is gone and the dialog is still visible.